Every file the environment creates gets permission bits 0666, reduced only by the umask. A caller that writes something meant only for the owner, or for a narrow group, cannot say so at creation time. Callers need a way to create a new file with permission bits they choose, capped by the file-creation mask.

Today PosixEnv::open passes a fixed 0666 as the third argument to ::open. Only a creating open uses that argument, and the kernel applies the umask to it. The mode is never exposed, so there is no room to narrow it. I could widen open() with a bits parameter, but that would touch every call site and every override. A separate open_new(path, bits) that means "open as kCreateNew does, with these bits" is narrower. In PosixEnv, both entry points go through one private open_with that holds the NUL-in-path check, the EINTR retry and the O_NONBLOCK handling. open keeps passing 0666, and open_new passes bits masked with 0777. That mask keeps setuid, setgid and sticky bits out. The umask still applies, so the file never gets more than bits allows. After the private helper, I have to reopen the public section so that rename and the members after it stay public.

Env gets a pure virtual for open_new, so every implementation has to change. EnvWrapper forwards it. KillAtEnv ticks and wraps the file. FaultEnv should count, inject and track it exactly like a kCreateNew open, so I'll move its body into a shared helper that both methods call. A test should create a file through open_new with restrictive bits and check the resulting mode under a known umask. It should also check that an existing path fails as it does for kCreateNew, and that bits above 0777 are dropped.